The panels need a few conveniences. "Wyślij" sends the box's text bare, and users want to pick a line ending to go with it. Other features need to hear what was typed and sent and what each data event read, and they need a way to push bytes out as far as the port can take them right now. Also, when the received list passes its limit it is cleared even while the user has scrolled back to read it. That should wait until the list follows again.

Today DataReceived clears FC.LOG as soon as its Length passes kListLimit, whether or not the user has it held. I'll add a FC.LOG->Follow() condition, so a held list grows past the limit and the clear happens on the first event after it follows again. The panel also includes the share server's header only to call Offer and LinesChanged on it. Instead, the header gets a small TShare interface that TShareServer implements, and the include goes away. Then the panel no longer depends on the server, and the server can include the panel's header.

For the hooks, SendBox now appends the bytes for FLineEnding through LineEndingBytes and then calls OnBoxSent with the text as typed, without the ending, so a history keeps what the user wrote. OnBytesRead fires after ShowAndLog and only when something was read. It runs before PublishReceived, because that call takes the bytes by move. SendSome throws when the port is closed, clamps OutBufFree at zero and transmits only what fits, returning that count so a caller can pace a long send.

Tests should check four things. A held list past the limit is not cleared, and it is cleared on the next event once it follows. SendBox sends text plus the chosen ending, while the hook sees only the text. SendSome with a small free buffer sends and returns only that many bytes. And SendSome throws on a closed port.